When the saved settings change the band, frequency, volume, audio output or RDS at start-up, moving those controls can make the program talk to the tuner before any connection exists. Nothing should reach the tuner until it connects. The connection's full state should then carry the stored values.

The existing start-up tests use settings that leave the controls where they are, so they never exercise this. When the form reads its ini values it probably sets trackbar positions, the band selection and the checkboxes directly. That fires the same change handlers a user would fire, and those handlers send band, tune, volume or RDS commands to the backend. Before Connect there is no session, so these writes are at best noise and at worst confuse the device. I would rather keep settings loading from counting as user input, for example by muting the handlers while the form loads. The alternative is making every handler check the connection, which spreads the same check over many places and is easy to miss in one. It also matters that the stored values are not lost: the full-state send on connect must still read them from the controls.

The test writes settings that move every one of these controls (fmband=0, ukvfrequency=30, fmfrequency=120, volume=7, useBass, directsound=0, userds). It asserts that Backend().Written(Tuner()) is empty after StartSimulating. After Connect, TakeCommands must give exactly "Ig" and FScreen->TuneValue() must read 689, which shows the stored frequency survived.